The start screen lets the pupil pick a grade, a paper and a time limit, but there is no way to say who is taking the test. Pupils sharing a machine cannot tell their results apart. The screen needs an editable name field under the start button that offers the names used before, with the latest one chosen. A blank or whitespace-only entry should mean 未署名, shown greyed in the empty box. The area should also have room for further per-test options later, wrapping onto a second row when the window is narrow.

Today Tfrmsplash builds fixed controls for grade, paper and time, the start button and the help notice lblstate, and places each one from a SplashLayout in applyLayout. Nothing carries per-test choices beyond those three. Adding a lone name combo box would fix the immediate need, but every later option would then mean another member, another rectangle in the layout and more placement code. I would rather own a single strip widget, pnloptions, that holds labelled controls and flows them into rows itself. The form then asks it to placeIn a band that the layout computes (l.optionsBand). The form only exposes startOptions(), which returns a TestOptions struct, and setPupilNames. It forwards both to the strip, so the coordinator never reaches into child widgets.

The band sits under btn_begin and is centred in the window. On short windows its first row could overlap the help notice at the bottom right. In that case the band keeps left of the notice and keeps the same margin from the left edge, so the strip still looks centred. The band also stays at least kOptionsMinWidth wide. The strip is registered with the other controls under the name "pnloptions" so tests can find it.

Tests should pin down several things. The band lies below the start button and is centred. Its first row does not intersect lblstate for windows 1024 wide or more. Empty names are dropped from the list, and the last-used name is preselected. A typed name is trimmed, and an empty entry yields an empty pupil with the 未署名 placeholder. Options added later wrap to two rows in a narrow band, while a wide band keeps one centred row. Children stay inside the strip and never overlap each other.